When a BASIC program's SYS jumps to an address outside the loaded image, and no entry was given, the suggested unpack command still uses the given default entry instead of that SYS target. The command printed in the listing should start where the program actually runs.

Right now write_outputs picks the entry for unpack_command in one of two ways. It uses map.start.run_from_sys->address when that is set, and otherwise options.entry. run_from_sys appears to cover only the case where the SYS lands inside the image. If the BASIC stub's SYS points somewhere outside the image, we fall back to options.entry, which is probably meaningless for such a program. So the printed command re-runs from the wrong place, and that same command is also handed to build_listing. The map already keeps the SYS targets in map.start.sys_entries, and it flags via entry_in_image whether the given entry lies in the image.

The fix keeps run_from_sys first. When that is empty, the entry lies outside the image and there is at least one SYS entry, I take the first SYS entry's address. I use the front entry because that is presumably the SYS reached first. I leave options.entry alone when it lies inside the image, because a user-given entry that makes sense should win. A test should check the following: for a stub whose SYS targets an address outside the image, with no entry given, the printed command carries that SYS address. For an in-image SYS the result should be unchanged.